In the "Sort on" dialog, the label above the sort-mode combo box has no keyboard mnemonic, so keyboard users cannot jump to the list the way they can elsewhere. It should get one. Several simple dialogs, this one included, also repeat the same stacked, fixed-size layout code by hand, which should be unified.

Right now ExecuteSortOnBox builds its label from the plain text of msg::SortOnLabel, converted with QString::fromUtf8, so it shows no underlined access key. I want to mark a letter in the word "sort" as the mnemonic using a shared helper, probably WithMnemonic in the dialog utilities, instead of editing the message string. The string may be used elsewhere, so I leave it alone. A mnemonic on a QLabel only does something if the label's buddy is the combo box. I still need to check that modes is set as the label's buddy, and set it if not. I also have to think about the case where the label text does not contain "sort" in the expected case.

The dialog ends with a QVBoxLayout holding label, modes and buttons with SetFixedSize. The statistics and duplicates dialogs have the same five or six lines, so I replace them all with one StackFixed call. That keeps the widget order and the fixed size, and the QVBoxLayout include can go. A test should check that the label text carries the access key and that the dialog still has a fixed size with the widgets in order.